The key-case table in the Xvfb input test (the one checking that keys sent to the window reach IsKeyDown and the pad word) is not laid out the way the project's formatter now wants it. Its rows are wrapped for a narrower line width than the newer code uses. I want the table reflowed so formatting checks pass, with no change to what the test covers or asserts.

Right now the `cases` array in `KeysSentToTheWindowReachIsKeyDownAndThePadWord` holds seventeen `Case` entries, each with a keysym, a scan code and a pad bit, packed four per row. The last row holds only `KP_8`. Newer code elsewhere runs to wider lines, with comments around 120 columns. So the project's column limit has probably grown, and the formatter would now pack this brace list five entries per row and pad the columns to match. That leaves three full rows of five and a last row with `KP_2` and `KP_8`. I'll take the formatter's layout rather than fence the table off from formatting or hand-align it my own way. A fenced or hand-made layout would keep being flagged or drift out of line.

The one thing to get right is that only whitespace and line breaks move. Every keysym, scan code (both decimal and the hex `0x50`/`0x48`) and pad bit has to stay exactly as it is, in the same order, with the trailing comma kept. The loop that sends `keydown` through `xdo` and checks each case stays as it is. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.